The shelf window test that double-clicks a copy's row to show it in "Disc Content" is unreliable. It clicks before the window is actually on screen and the row may be scrolled out of view. It also loads the English interface file through a path tied to the test-data directory rather than the test source location. The test should pass consistently, and its data path should hold up when the layout changes.

At the moment the test expands the group, sets the current index to the second copy, takes its visualRect and double-clicks the centre of it on the viewport. Nothing guarantees the window is exposed at that point. Setting the current index does not make sure the row is laid out or visible, so the rect can be empty or point at the wrong place. Also, a double click alone is probably ignored by the view unless a press has first landed on the same row. My plan is to wait with qWaitForWindowExposed, then scrollTo the index and process events so the layout settles. I assert the rect is valid so a failure says something clear. Then I send a press and release on the centre before the double click.

I prefer this over the existing setCurrentIndex, because selection alone does not produce the press the view tracks for double clicks. The English language file currently resolves through TAVREL_TEST_DATA climbing two levels. I'll switch it to QT_TESTCASE_SOURCEDIR going up one level. The build setup probably needs a look to confirm that macro is defined for this test. The final QTRY_COMPARE on the current disc stays the check that matters.